Pressing Ctrl-C during an i.MX recovery does not stop the liveloader steps. The tool keeps polling USB for the liveloader through every attempt and then reports a failed connection. It also keeps pushing loader blocks through the serial download ROM. Both steps should stop promptly on an interrupt, and the operator should be told clearly where the chip was left.

Right now connectLiveloader runs all kLiveloaderAttempts attempts no matter what. When they run out, it prints "Could not connect" and, when showPermissionHint finds one that applies, a permission hint, which is misleading after the user deliberately stopped the run. _load_liveloader_imx loops over every BirdBlock with no check at all. I'll test interruption::requested() in the attempt loop's condition. After the spinner turns off, I'll return false without a message if an interrupt was requested, because the caller probably reports the interrupt itself. That needs a look.

In the block upload, I'll check before each block rather than abort mid-write. Between two commands the ROM simply waits for the next one, so stopping there leaves it in a known state. I'll turn off progress, print which block it stopped before, and return aErrCancel. That is distinct from aErrNotReady and aErrConnection, and I'll document all three in the header comments. A test should interrupt during the upload and check that the message and the aErrCancel result come out, and that connectLiveloader stays quiet after an interrupt.